The Jet layer's startup and shutdown never bring up the expression layer, even though Jet depends on it. Anything that starts Jet alone can hit uninitialised expression state. Jet should start the expression layer before the layers it already starts and stop it after them.

Today StartJet starts MemData, then Crypto, then its own unit group. StopJet reverses that order. Expression is never started, so Jet only works when something else has already started that layer. Both StartJet and StopJet call each dependency through local forward declarations of StartMemData, StopMemData, StartCrypto and StopCrypto. That pattern invites drift, because nothing ties those copies to the real signatures.

I will drop the forward declarations and include the layer headers instead: crypto/CryptoLayer.h, expression/ExpressionLayer.h and memdata/MemDataLayer.h. The TypeMap, Provider and ScBase startup files are moving to headers the same way, but the new ScASN1 startup file still uses local forward declarations. StartExpression goes first in StartJet and StopExpression goes last in StopJet, so teardown stays the exact mirror of startup. This assumes Expression does not itself need MemData or Crypto started first, which still needs checking. A test should start and stop Jet on its own and confirm that the expression layer is usable in between and torn down afterwards.